The paths page and the families page each build their own "Let Go" button on their folder rows. Each also has its own resized override to place it left of "Default" and shorten the texts. Each keeps a near-identical question dialog whose last button is the safe answer, given by Escape too, set up with the same border, button height and margin. The duplicated code can drift apart. Both pages should share one row layout and one question behaviour, and look the same as today.

Today GUI_FolderRow only knows "Move" and "Default". GUI_SettingsPaths::GUI_Path and GUI_SettingsFamilies::GUI_Family each declare or add a letGoButton as a hidden child. Each overrides resized(): it calls the base first, then, if the button is visible, puts it one defaultOffset left of defaultButton and resizes titleLabel and pathLabel to stop labelGap short of it. The question dialogs are duplicated the same way. GUI_SettingsPaths::SafeQuestion and an anonymous SafeAnswerDialog have the same Escape handling, which clicks the last button, and each call site repeats setup, border { 120, 80, 36, 80 }, setButtonHeight(35), margin 36 and show.

I'll move letGoButton into GUI_FolderRow and add it with addChildComponent, so it stays hidden until a page shows it. The base resized() will always place it, and will take the text width from whichever of letGoButton or defaultButton is leftmost and visible. That lets the subclass overrides go. Setting label bounds once is cleaner than resizing after the fact. Because resized() reads visibility, callers that toggle the button probably need to trigger a relayout; I still need to check that they do. I'll put a single SafeQuestion in the settingsPage namespace, with an ask() that holds the shared styling. In the families page the owning pointer is assigned before ask() runs. Tests should pin down that Escape gives the last index, that the labels stop labelGap short of "Let Go" only while it is visible, and that the question member keeps its new type for the paths tests.